There is no way to start a schematic configuration from the File ▸ New menu. The only entries are Detailed Configuration and Quick Start Configuration. Users who want to draw a configuration need a File ▸ New ▸ Schematic Configuration entry. It should start an empty drawing for the new configuration's series, and that drawing should be saved beside the configuration file.

The command table fills the File/New submenu with just two rows, mnuNewDetailed and mnuNewWizard. StartNewConfig already has a "Schematic" branch that sets ConfigMode to "3" and saves. However, nothing resets the drawing for the new series. The mode-3 save also writes only the configuration file, and leaves the drawing to the schematic view. I am adding a mnuSchematicConfig row under "&File/New", placed after the wizard entry. The "Schematic" branch will reset ctx.schematic to the leading number of CurrentSeries. AppContext will connect the drawing's changed signal to ConfigChanged, so an edited symbol counts as a change to save.

The save path needs care. A new drawing's ConfigPath is " ", so mnuSave_Click should send it to Save As rather than write " " or ".vqs" in the working folder. Otherwise it writes the drawing only after SaveFile succeeds. Save As also writes it in mode 3. SaveSchematic should replace files the same way SaveFile does, so I am moving that temp-and-rename code into a shared writeFileSafely. The menu test must pin the new entry's text and object name in its exact place inside the New submenu.